The thread-naming helper lives in its own small `thread_util` module and namespace, separate from the other general helpers under `util`. It should be consolidated into `util`, so that there is one home for shared utilities and callers use a consistent include path and namespace.

Today the simulated GVSP streamer includes "thread_util/thread_name.hpp" and names its sender thread in `sender_main` by calling `thread_util::set_current_thread_name("sim-gvsp" + channel)`. It already pulls in `util/log.hpp`, `util/mutex.hpp` and `util/unique_fd.hpp`, so the separate `thread_util` home is the odd one out. I am moving the header to `util/thread_name.hpp` and changing its namespace to `corvantic::util`, not keeping a forwarding header or namespace alias. An alias would leave two spellings in use with no real gain. The function signature and behaviour stay the same, including the comment that Linux keeps at most 15 characters of a name.

Every caller has to change at the same time. Besides this file, that means the stream `GvspWorker` source and the `GvcpWorker` source, which is being renamed in the same move. The build rules probably need updating so the source file is listed under util, and I should grep for any other `thread_util` references. No new test is needed. The existing build plus any thread-name tests should confirm that names such as "sim-gvsp0" still get applied.